A NUT client asking this program's NUT server for battery.charge or battery.runtime always gets "not supported", even when the UPS reports those values. Secondaries that plan their shutdown from charge or remaining runtime therefore have nothing to use. The server should pass these two values on exactly as read from the UPS, and keep answering "not supported" when the UPS has not given them, rather than making a number up. A lost link should still make everything stale. The NUT-server settings and log lines should also keep working under the project's typed settings naming.

Today `NutServerHost::StatesChanged` builds the server's data from the power states. It sets the online, on-battery and low-battery flags, picks "usb" or "serial" as the link from `sCOM`, and takes the product name from `shidDevName` when the port is USB. A comment marks where battery.charge and battery.runtime will go "once the links read them", so nothing fills those fields yet. The server therefore answers `ERR VAR-NOT-SUPPORTED` for both, whatever the UPS knows.

The values are now available as a `UpsDetails` from `states.CurrentUpsDetails()`, with `Charge` and `Runtime`. I'll copy them into `data.chargePercent` and `data.runtimeSeconds` on every state change, next to the existing fields. I won't derive anything here, such as a guessed charge from the low-battery line. That would give secondaries a number the UPS never reported. The server should only pass on what was read. How "not read" is held in `UpsDetails`, and how the server turns it into VAR-NOT-SUPPORTED, still needs a look to confirm the empty case stays empty. The test depends on it.

While I'm in `StatesChanged`, the port setting can also be "NUT", meaning this program is itself a NUT client. Reporting that as "serial" would be wrong, so the link becomes "nut" in that case, compared without regard to case like the USB check. I'll read `sCOM` once into a local rather than twice.

The settings accessors are moving from string column names to a typed `Setting` key. `ApplySettings` reads `bNutServer`, `sNutListen`, `sNutAllow`, `sNutUpsName`, `sNutUser` and `sNutPassword`, and all of these switch over. The fail messages keep their literal prefixes such as "sNutListen: ", so the logged text stays the same. The test fixture and the bad-setting table follow. The table's column becomes a `Setting`, and failure messages stream `SettingName(r.column)` instead of a C string. The expected "named" text in each row still spells the column out, which checks that the prefix in `ApplySettings` matches the setting's real name. The refused-login log line now uses `msgNutServerLoginFail`. Probably this separates it from a client-side login failure now that a NUT link exists. Both the host and the once-a-minute test must use the new name.

For the test, I'll extend `FollowsTheSettingAndTheStates`. With the battery off and nothing read, `GET VAR ups battery.charge` must still be `ERR VAR-NOT-SUPPORTED`, which pins down that nothing is invented. Then I'll set `Charge` to 18 and `Runtime` to 240, push the states again, and expect `VAR ups battery.charge "18"` and `VAR ups battery.runtime "240"`. Turning the link off afterwards must still give `ERR DATA-STALE` on ups.status. That shows the new values don't mask a lost link.

The other tests only need the typed keys and the renamed message. That covers the busy-port case, the forced-shutdown wait and the no-server case. Their behaviour is unchanged. Other files that call the settings by string, such as the store and link-selector tests, move to the typed keys as well.